When a request gets no answer, every page reports that it was "sent again and waited for" and "after 2 tries", even for requests that are only sent once. These include the device information question, the completion of a firmware part and the beep setting. The failure text should say a resend happened only when one really did, so users and logs are not misled.

Today every timeout handler calls ConcludeNoAnswer with only a description. That always produces the kNoAnswer text ("sent again and waited for"), and the outcome summary always says "after 2 tries". In the upgrade engine, the per-exchange timeout and the deviceQuery_ timeout both go through this path. Only some exchanges are actually resent. The completion of a part is waited for once, and so is the device information question. The cause is that the shared conclusion has no way to know whether a resend happened.

I'll give ConcludeNoAnswer a resent flag that defaults to true, so callers I don't touch keep their current wording. The flag picks between the resent and the once-only reason text and rides along in the Outcome, so ProblemOf can drop "after 2 tries". In the exchange loop I pass exchange != &completion_ instead of adding a second handler. deviceQuery_, the beep setting and the EDID block and output check pass false. A lost link still concludes as LinkDown whatever the flag says. A test should time out completion_ and deviceQuery_ and check that the text has no resend claim, while start_ keeps it.